The preview receiver's thread costs more CPU per frame than it should. Each wake-up reads the first datagram in a separate, slower way from the rest of the queue. If that first datagram comes from a sender other than the selected source, the whole wake-up ends and the queued datagrams behind it wait for the next notification. With many preview tiles streaming at once, that overhead multiplies.

Wanted: every wake-up drains the queue the same way, in batches. Foreign datagrams are dropped one at a time without stalling the rest. Reception, timer and quit behaviour stay otherwise unchanged.

Today processPendingDatagram is driven by QUdpSocket::readyRead. It first calls socket->readDatagram into the datagram buffer, filling a QHostAddress sender and port. It compares that sender to srcAddress and passes the bytes to takeDatagram. Only then does it drain the rest with recvmmsg on socket->socketDescriptor(), up to MaxDatagramsPerWake, in batches of BatchSize. The comment explains the split: the read through the socket object keeps Qt's read notifications armed. Qt probably holds the socket's read notifier off until the socket object itself reads, so reading the descriptor only with recvmmsg could leave the thread never woken again.

That constraint costs two things. The first datagram of every wake-up pays for a copy and a QHostAddress construction and comparison. Worse, when that first datagram is from another sender, or srcAddress is still null, the function returns at once. The whole queue behind it waits for the next wake-up, even when it holds many datagrams from the right source.

The obvious alternative is a second QSocketNotifier on the same descriptor. That clashes with the notifier QUdpSocket already keeps for it, since Qt does not expect two read notifiers for one fd. Instead I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC. I put a QSocketNotifier of my own on the copy, readFd, connected with Qt::DirectConnection to processPendingDatagram, and stop connecting readyRead at all. Both descriptors refer to the same kernel socket, so the QUdpSocket still owns binding, receive buffer and group membership. The new notifier is level-triggered and needs no Qt-side read to re-arm. Whatever is left after the bound wakes the thread again, as the comment promises. Whether QUdpSocket's own notifier still fires once and then goes quiet when nobody reads through it needs a look, but nothing is connected to readyRead any more.

processPendingDatagram then starts with handled at zero and only uses recvmmsg on readFd. The sender filter moves entirely into the per-message check on batchSenders. I add srcIpv4 == 0 there so that, with no source chosen, everything is dropped, as the srcAddress.isNull() test did before. A foreign datagram is now skipped by itself and the batch goes on. The datagram member and its resize to DatagramCapacity go away, with the header swapping that member for readFd and notifier. Whether sender and senderPort are still used elsewhere needs checking before I drop them too.

Edge cases follow. If fcntl fails, readFd stays negative and no notifier is made, so the thread receives nothing. That is worth at least noticing, and probably logging. Teardown order matters: the notifier has to be deleted before readFd is closed, and both before leaveGroup and socket->abort. readFd is reset to -1 so a second run starts clean. The loop's early exit when got is less than want still means the queue was empty, and I note that in a comment.

A test should pin down several things. Datagrams from a foreign sender interleaved with the source's are dropped without losing or delaying the source's frames. With no source set, nothing reaches takeDatagram. A queue longer than MaxDatagramsPerWake is fully drained over successive wake-ups while the timer still runs. Stopping and restarting the thread leaves no descriptor behind and receives again.